The journal reads the old bytes of every range a commit is about to overwrite, and each of those reads costs a system call. For commits that touch many small ranges, that adds up. The platform file layer should offer a way to copy bytes from a known-present region of an open file without a system call per read. It must show the file's current contents exactly as a read would, follow the file as it grows, and let the caller fall back to an ordinary read when mapping is not possible.

OsFile already keeps one read-only mapping, the head mapping built by MapHead, but it covers only a fixed prefix. I am adding a second, separate view from offset 0 that holds as much of the file as the caller says exists. If the file grew past the view, remapping on every read would throw away the gain. So I size the view from 1 MiB upward, doubling, and stop at 2^42. A view larger than the file costs only address space as long as nothing touches the part beyond the end. A shared mapping also shows writes made through other descriptors at once, which a private copy would not.

The mapping cannot know the file's size, and touching a page past the end faults. So the caller vouches for file_size, and I refuse any range that does not fit inside it. Count 0 returns true. A closed fd, a file bigger than the cap, or a failed mmap return false, and the caller reads instead. CloseLocked also has to drop the view. A truncation does not unmap it, so the safety rests on the caller's word for the new size. That is why TPhysicalFile keeps its known size in step on writes, SetSize, open and close.

The test should cover:
- A read from a new view.
- Ranges that reach past the stated size.
- Another descriptor's write becoming visible.
- A read beyond the first 1 MiB, which forces a remap.
- A read after a cut.
- A closed file returning false.